The translation tests for the confirm box buttons and the path chooser title assume that clicking the button blocks until the dialog is answered. Once the application opens these dialogs without waiting for the answer, the tests check the captured wording before the dialog has appeared. The tests should work whether or not the click blocks.

Today realMessageBoxButtons and fileChooserTitle click btnAll or btnPath and then compare title, yes, no and cancel straight away. answerNextModal uses a QTimer to find the next modal Dialog and answer it. Its comment says this happens from inside the dialog's own event loop, so a blocking exec() let the answer run before mouseClick returned. The run code now lets a listener ask the user with open() and hold() instead of blocking. So these dialogs are probably opened without a nested loop too. Then mouseClick returns at once, the timer has not fired, and the captured strings are still empty.

I add a QTRY_VERIFY that no activeModalWidget remains before the comparisons, and I drop the event-loop claim from the helper's comment. I wait for the modal to close rather than retrying on title, because a closed modal means the answer ran fully. The path->text() "cancelled" check depends on that. If no dialog ever shows, the wait passes at once and the QCOMPARE on the title still fails, so that failure stays visible. The tests then check the translated wording and that the dialog was answered, whether it is opened with exec() or open().